The main function of the datasource_scale tool is doing too much inline. It prints the run summary (element counts, seed, references, backend) and, inside the phase loop, also clears an old SQLite file before an import and reports the file size afterwards. That makes main long and hard to read. The startup summary and the per-phase handling should each live in their own place, so main only sets up the context and runs the phases. What the tool prints and how it behaves per phase must stay exactly the same.

Today main builds the Context, works out the SQLite path or the PostgreSQL location, and sets c.connectionString. Then, still inside the try block, it prints two lines. The first gives the element count, the seed, the four per-kind counts, the reference total and the backend with any parameters. The second gives whether references are skewed or uniform, the targets per element, the opposites count and the shape. After that the phase loop does three jobs for each phase. When the phase is "import" and there is a file path, it deletes the path plus the "", "-wal", "-shm" and "-journal" suffixes. It runs the phase through runInChild and folds the result into ok. If an import on SQLite succeeded, it prints the file size in MiB. Nothing is broken. The loop body just mixes a reset rule, the run and reporting, and the summary printf calls crowd the setup code.

I plan to move the two printf calls, word for word, into a describe(const Context&) in the anonymous namespace, next to parse. main then calls it at the same point, still inside the try, so if printing throws the exception is still caught there. Its arguments read only c.options and c.expected, so it can take a const reference.

For the loop I want a runPhase that takes the phase name, the phase function pointer, the context and the path, and returns whether the phase ran. The phase type matches what phases.at(p) gives, which is a void(*)(const Context&). That holds as long as the map stores plain function pointers. I should check how phases is declared, because if it holds std::function the signature has to follow it. Passing the pointer in, rather than having runPhase look up the map itself, keeps the helper separate from main's local map. The loop then becomes one line: ok = runPhase(...) && ok.

The order of that && matters. runPhase has to be evaluated first so every phase still runs after an earlier one has failed, as the current ok = ran && ok does. Writing ok && runPhase(...) would quietly skip the later phases.

Inside runPhase I compute a single import flag, name == "import" && !path.empty(). It gates the file removal before the run and the size report after it. When the phase failed, or it is not an import, runPhase returns ran straight away. Otherwise it reads the file size with an error_code, prints it only when there was no error, and returns true. This matches the old continue condition, !ran || p != "import" || path.empty(), so PostgreSQL runs (empty path) still never touch the filesystem or print a size. The comment explaining why an import starts from an empty repository moves with that code.

There is no behaviour change to test beyond the output staying the same. I would run an SQLite import twice to confirm the old file is still cleared and the "file:" line still appears. I would run a PostgreSQL run to confirm no size line is printed. I would force a phase to fail and check that later phases still run and the exit code is 1.